On a scaled screen, the pictures in the main window, such as the banner, come out smoothed and blurry. They should grow as sharp pixel blocks, drawn at their own size from the control's top-left corner and clipped to the control. The banner test should still find the banner and check its geometry and picture size.

Today `makeControl` builds a `Kind::Picture` control as a `QLabel` aligned top-left that holds the pixmap. I want the pixels never blended into each other when the screen is scaled. A plain label gives me no say over how it scales, so I am replacing it with a small `ui::Picture` widget in the pictures header. Its `paintEvent` turns off `SmoothPixmapTransform` and draws the pixmap at (0,0), letting the widget clip whatever spills over. The pixmap is held by value, which probably shares the cached decoded data from `picture()`, so nothing is copied.

The widget is no longer a `QLabel`, so `findChild<QLabel*>("Image1")` in the main-window test would come back null. The test has to look for `ui::Picture` and include `ui/pictures.h`. Giving `Picture` a `pixmap()` accessor keeps the existing checks meaningful: the geometry stays (0,180,697,69) and the pixmap size stays 691×66.